The note editor lacks the format keys people expect from a rich-text control. Ctrl+B, Ctrl+I and Ctrl+U do not toggle bold, italic and underline. Ctrl+L, E, R and J do not set the paragraph alignment. Ctrl+= and Ctrl+Shift++ do not toggle subscript and superscript, and Ctrl+Y does not redo.

The window's own commands have no keys either, because their buttons never take focus:
- Ctrl+F should open find.
- Ctrl+H should open replace.
- F3 should search again.
- Ctrl+Page Down and Ctrl+Page Up should turn the page.

Every formatting key's result must count as an edit, show in the style pictures and survive saving.

Right now NoteEditor is a plain QTextEdit that adds the clipboard and drag-and-drop handling. Its only styling entry point is applyStyle, which sets bold, italic and underline all together from a CharStyle. Key presses get only Qt's built-in handling, so Ctrl+B and the rest do nothing. The window's buttons never take focus, so none of the window commands can be reached from the keyboard.

I am splitting the keys by what they act on. The format keys act on the editor's own selection, so they belong in the editor itself, through a keyPressEvent override that checks the format keys first and passes everything else on. The commands act on the window, whichever widget holds focus, so they become QShortcut objects on TForm1. Each shortcut is connected through connectGuarded to a command of TForm1: the page buttons' own handlers for Ctrl+Page Down and Up, and small handlers of their own for find, replace and find-again.

Find and replace stay limited to the note view (DisplayNP == 0), as their buttons are. F3 needs a "last search": findWith and the replace path record the dialog in m_lastSearch, which means findWith takes a non-const reference. When nothing has been searched yet, F3 does nothing.

The toggle rule follows rich-edit behaviour. A style comes off only when every character of the selection already has it; otherwise it goes on everywhere. With no selection, the toggle changes the typing format instead. This needs a helper that walks the fragments overlapping the selection.

The format keys match only plain Ctrl, plus Shift where the key needs it. Ctrl+Alt must never match, because it is AltGr on many keyboards and types characters. When the editor is read-only, the keys still count as handled but change nothing.

The alignment keys apply to every paragraph the selection touches. So Ctrl+E on a selection that spans the paragraph break centres both lines.

For the tests I add a compact dumper called styled(). It writes each block's alignment (the first word of RichTextDump::blockFormat) followed by the text, with b/i/u/^/_ flag markers wherever the format changes. This makes each expectation a single readable string.

Each format-key row starts from the same page: "one two three" with "two" in bold, then "second" on a new line. A row sets a selection, presses its keys and compares the dump. It also checks that the document is modified and that Image4 matches Image8 when bold should be shown, or Image7 otherwise. Finally it turns the page away and back with FarbButton4 and FarbButton3 and checks the dump again, which proves the change was saved.

Some cases the rows pin down:
- A selection that is bold only at its start becomes bold throughout.
- A fully bold selection loses its bold.
- Ctrl+I and Ctrl+U with no selection style the next character typed.
- Ctrl+E followed by Ctrl+L returns the paragraph to left alignment.
- The undo chain Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Shift+Z ends with the change redone.

The command-key test needs an active window, so it skips on platforms that never activate one. It opens find with Ctrl+F, searches for "one" and closes the dialog with Escape. F3 then moves the selection to 8, then 12, and then it stays at 12.

The same test opens replace with Ctrl+H and closes it with Escape. It types into the page and turns it with Ctrl+Page Down, expecting the Note setting to become "1" and the typed text to be saved. Two presses of Ctrl+Page Up should give "9".

In the password view, Ctrl+Page Down on the grid should change the Pass setting, while Ctrl+F and Ctrl+H open nothing.